Pressing Ctrl-C during a long Eclat mining run does nothing until the whole subtree search finishes, which can take a very long time on dense data. The miner should notice the interrupt promptly and stop, the same way the other mining stages now do, without slowing the search itself.

SubtreeMiner walks the member list of each level and recurses depth-first, pushing each member's item onto prefix_. Nothing in that loop looks at any cancellation state, so once a worker enters a large subtree it runs to completion no matter what the user does. The other mining paths (the anchor loops, the level loops, mine_eclat_by_item) are getting calls to throw_if_cancelled from common/cancel.hpp. This recursion needs the same treatment, because a single top-level item can hold most of the work.

I'll include common/cancel.hpp and call throw_if_cancelled at the top of each member iteration, but only when d <= 2. Checking at every depth would put a load and branch into the innermost loop for tiny subtrees. Not checking inside the miner at all would leave only the per-item check in mine_eclat_by_item, and that is too coarse. The throw unwinds out of the parallel_for. A test should set the cancel flag partway through a deep mining run and confirm that the exception comes out promptly.